The population graph, the pyramid and the age circle can only be drawn by their own windows, because the drawing code lives inside each window class and reads its size and settings. We want to save the charts as a figure from the desktop program and from the command-line chart tool, and that figure must match what the windows show, column for column and slice for slice. Two separate copies of the drawing logic would drift apart. The graph window itself should keep behaving exactly as it does now, including repainting only the strip of each new column.

Today FormGraph::DrawGraphColumn does everything itself. It takes the view width and height from m_.ViewSize, works out the column's x0 and x1 from the column number, and skips a column whose right edge is at or left of zero. That covers column 0, which a Reset draws. It then stacks one FillRect per age in AgeColour, oldest first or youngest first depending on GraphAgeOrder. The running sum goes through a local SaturatingSum, so an exploded census clamps to the full-scale top instead of throwing. A full scale of zero or less leaves each slice on the bottom edge. Finally it asks for a repaint of just the strip, widened by the pen width plus one.

None of this is about the window except the client height, the canvas and the repaint request. I'll move the stacking into a shared painter in views/ChartPainters.h. It takes a canvas, a small GraphArea (width, height, client height as a double), the column, the record, the full scale and an oldest-first flag. It returns whether anything was drawn, so the window can still gate the partial update on the same condition. I'm not giving the painter the whole model. Passing plain values keeps it usable from a figure exporter or from the CLI without a FormGraph to read from. The window recomputes x0 and x1 for the update rectangle. That repeats one line of arithmetic, which costs less than widening the painter's return type. SaturatingSum and the AgeColour include probably go with the painter, since nothing else here uses them.

The pyramid and the circle get the same treatment. FormPyramid loses PaintRow and its axis-band constant to the painter. The pen width it still needs for the stable outline becomes a shared constant, and a Scale() accessor gathers its settings. FormCircle builds a Disc and keeps only its repaint square. With that in place, the main window's new save-CSV and save-figure menu actions and the CLI's labelled figure can draw with the same code. The CLI's own save helper and its DrawCharts signature change along with this.

Tests should pin behaviour that must not shift. A column at index 0 draws nothing and schedules no update. Both age orders give the same total height. A sum that overflows the head-count range clamps to the top instead of failing. A non-positive full scale keeps every slice flat on the bottom. A column painted straight to an off-screen canvas matches the one the window paints pixel for pixel.